The numeral regular expression is copied out as a long string literal in more than one place. The regex matching test has one copy, and so does the benchmark. The regex test also writes out its own anchored plain-number pattern. Nothing forces these copies to match the pattern the numeric extraction code really uses, so they can drift apart without anyone noticing. When that happens, the test and the benchmark are checking and timing a pattern that production no longer uses. The test and the benchmark should exercise the real numeral patterns.

Today the NumeralPattern test builds its regex from a multi-line verbose-mode literal. That literal has named groups open, sign, cur, body, pct and close. It allows thin-space, apostrophe and dot/comma thousands grouping, and it accepts decimals of up to nine digits. The test also compiles a separate "^\d+(?:[.,]\d{1,9})?" for the plain case. The benchmark file holds an identical copy as kNumeral. The numeric code probably owns the authoritative versions. Any edit there would leave both copies stale, and the tests would still pass against the old text.

The numeric header numeric/numeral.hpp exposes kNumeralPattern and kPlainNumeralPattern. I'll include it and build the regexes from those constants. I'm not copying the text into a shared test helper, because a helper would still be a second source of truth. In the benchmark, kNumeral becomes a std::string_view bound to the same constant, so it probably still works wherever the benchmark compiles it. The regex test's `re` helper now receives the constant rather than a std::string, so its parameter type needs a quick look to confirm it accepts that.

The existing assertions should stay as they are, and they now pin the shared pattern. They check that group indices for body, pct and close resolve, that "12" has no pct capture, and that the plain pattern finds {0, 4} in "2345 rest" but nothing in "x2345". That last check confirms the plain constant is still anchored. If the production constants change the group names or the anchoring, these tests will fail, and that is the point.